Ticking the local computer's node in the server tree happens in two places: when the server list is populated, and when the sessions tab asks for it. Each has its own copy of the logic, and they already differ in how they tick the node and read its name. Both paths should behave identically: tick the farm child named after this computer, make it the current server, and leave the node handler unrun.

Today POPULATESERVERLIST loops over its root's children, compares each to the "computername" variable, ticks matches with setTick, scrolls to them, and sets state.CurrentServer from nodeText. Separately, the sessions tab's TickLocalServerNode procedure runs a free helper in another file. That helper finds the "Farm" root by key, blocks the tree's signals, calls setCheckState directly, and takes the name through fromWidgetText on the item text. The two can drift apart, and the helper bypasses whatever setTick does.

I'll make one MainWindow member that finds the Farm root, tolerates its absence, ticks matches with setTick, sets CurrentServer through nodeText, and returns the ticked item or nullptr. Returning the item lets POPULATESERVERLIST keep its scroll while the sessions lambda ignores the result, and the free helper goes away. I'm dropping the explicit QSignalBlocker, so I still need to confirm that setTick keeps the node handler from running. If several children match, the last one wins both the selection and the scroll, whereas the old loop scrolled to each in turn. A test should pin down that after population the local node is checked and current, that the sessions procedure gives the same result without firing the handler, and that a missing Farm root or no match returns nullptr and leaves CurrentServer unchanged.